When a replay drifts from the recorded round, the desktop player gets a German message naming what diverged and the game version it was recorded with. Every place that plays back a round should tell the player exactly the same thing, without keeping separate copies of the sentence.

Today `Replay` builds the message inline. It joins the fixed German text with `replay.Divergence()` and `replay.File().gameVersion`. Then it puts the SDL backend back, shows the message box titled "Tannenquirl Rauze", clears the backend and returns `app::ExitBadRecording`. The sentence only exists here. Other ways of running a replay, probably the web build that now waits for its pack, would have to copy it, and the copies would drift. I'll move the wording into the recording code, next to `LoadRecordedRound`, which already writes player-facing messages. It will take a const `ReplayBackend&`, so `Divergence()` and `File()` need to be callable on a const object, and I still need to check that. The header declares the new function.

`Replay` then only calls it inside the `ShowMessageBox` call. The string is now built after `SetBackend(&backend)` rather than before, which is harmless because building it touches no platform state. The exit code and the backend order stay the same. A test should pin down that the text carries the divergence reason and the recorded version in the same wording as before. It should also cover an empty version string, where the message should still form.